The main ROM editor window has a button for the Text editor, but `editorAvailable` reports it as unavailable, so nothing opens. Only the Armor, Character and Font editors work today. Users need to open a Text Editor from the main window and edit the game's text groups in place. The screenshot tool also needs to open that editor on a chosen group and entry.

Right now `editorAvailable` returns true only for Armor, Character and Font, and `launchEditor` builds an `EditorContext` inline from `image_`, `dteTable()`, `plainTable()`, `palette_` and `services_`, then creates one of three dialogs. The new text dialog takes that same context. I'll add Text to the available kinds and give it a case in the switch that builds the dialog. The refusal check that runs first stays as it is, so a refused image still gets a message and no editor opens.

The screenshot program has to build the text dialog itself and select a group and an entry before it runs the dialog, so calling `launchEditor` is not enough. For that I'll pull the context construction into a public `editorContext()` that `launchEditor` also uses. That keeps one place that decides what an editor is lent. It means including the editor-context header in the window's header. The main-window test should click the Text button and expect a "dialog CText" event after the other three.